The mount test for changes made at the companion can fail on timing. It checks that removed names such as a.txt and docs/b.txt no longer resolve as soon as the new listing appears. The kernel only learns about removals just after that listing is in place, so the lookup check needs to allow that short delay while still requiring the names to disappear.

ChangesAtTheCompanionShowWithinTheInterval already waits with eventually() until both "Device only" and "Cloud only" list exactly new.txt and renamed.txt. After that, it checks fs::exists on the vanished paths once, with no waiting. The kernel is told about dropped names only after the fresh listing is in place, probably through the KernelNotifier that loadDevice receives. So in the short gap between the two, a lookup can still hit a cached entry and the check fails even though the tree is correct. Adding a sleep would be fragile, and the exact order inside the tree is not something this test should depend on.

I'll wrap both lookup checks in eventually(), the same way the listing checks are already written, and update the comment to say why. The test still requires that lookups fail, not only that listings change. That covers a.txt at the top level and also b.txt, which sits inside the docs folder that went away, so invalidation of nested names is covered too.